Every kind of document window builds the same client layout by hand: the grid on the left, a fixed-width column on the right, sometimes a row above or a widget below. Each also configures the same sunken info label line by line. The word-search window, the crossword windows and the slot window all repeat this code and have already drifted apart. The solved-crossword window, for instance, uses a single horizontal layout. The maintainer wants all these windows built the same way from one shared place, so a change to margins, minimum size or shrinking behaviour applies to all of them at once.

Right now TMDIChildOsm's constructor creates its info label itself: a sunken panel frame, centred, word-wrapped, minimum height 34. It then builds a QVBoxLayout holding Memo1, infopanel and ListBox1 with stretches 1, 0 and 1. It wraps that in a widget fixed at 190 pixels, puts it beside ScrollBox1 in a QHBoxLayout, and stacks the radio-button bar above it in an outer QVBoxLayout. That outer layout has 4-pixel margins and SetNoConstraint, and the client has a minimum size of 240 by 160. Finally, near the end of the constructor, setWidget(client) is called. TMDIChildKriz does nearly the same with a 320-pixel column and Panel5 below. TMDIChildSveKriz does it with only an HBoxLayout. SlotWindow repeats the info label setup. The duplication is the whole problem.

I'll move both pieces into DocumentWindow. A static makeInfoPanel(parent) builds the label. A setClient(client, side items with stretches, sideWidth, optional above layout, optional below widget) builds the column, the body and the outer layout, and then calls setWidget. I prefer an initializer_list of widget/stretch pairs over a fixed set of panel parameters because the windows have different numbers of side widgets: three here, two in Kriz, one in SveKriz. Taking the top row as a QLayout and the bottom as a QWidget fits what the callers have: Osm's bar is a layout and Kriz's Panel5 is a widget. setClient uses ScrollBox1 from the base class, so it must be called after the scroll area exists.

Because setClient now calls setWidget, I have to drop the later setWidget(client) in each constructor, or the window would set its widget twice. The comment explaining SetNoConstraint moves with the code into the header. For Osm, the call becomes setClient(client, {{Memo1,1},{infopanel,0},{ListBox1,1}}, 190, bar). SveKriz changes slightly: it now gets the outer vertical layout too. With no row above or below, that should look the same.

A check should confirm that each window still shows the grid with the side column at its old width, with Memo1 and ListBox1 sharing space and the info label at its minimum height. The bar should still sit above the grid in word search, and Panel5 below it in the crossword window. Each window should still shrink to 240 by 160 with the grid scrolling.